The Import command in the CVS client app does nothing useful yet. Choosing it only shows an alert saying the feature is "not available yet". Users need a real import that works like checkout.

It should show a dialog for the folder, module, vendor and release tags and message. When an entry is refused, such as a missing folder, identical tags or an empty message, the user is told why and taken back to the dialog with their entries intact. The user then reviews a list of the files to be imported. After a final confirmation naming the folder, module and repository, the import starts.

Right now `ObeyCommand` sends `kCmdImport` to `NotAvailableYet("Import")`. The app test `ToggledTextsAndCommandsReachTheWindows` depends on that. It fires the command, opens a document, and expects two alerts: the first contains "not available yet" and the second names the folder. Once import is real, that part of the test is wrong. It should keep only the document check, with a single alert quoting "\xD2/home/someone/work\xD3".

On the app side, `CCVSClientApp::Import` becomes a loop. It shows the face's import dialog and records the chosen profile. It asks for the connection or password, runs `CheckImportChoice` and alerts on a refusal, and runs `CheckComment` on the message. It then shows the check list of typer results until the answer is not 3, and asks for confirmation before starting the thread. Every refusal returns to the dialog. A declined confirmation ends the command. The dialog's texts live in `mImportMemory`, which `ImportMemory()` exposes, so nothing has to be retyped.

I could test `CheckImportChoice` on its own, but the behaviour users notice is in how the loop moves between dialog, alerts and check list. So I drive it from the fake `CAppFace` in this test file. I add overrides of `ImportDialog` and `ImportCheckList` there. The base defaults return false and 1, which would never get past the dialog. Each override logs a call: the dialog logs the module it was handed, and the check list logs its entry count. Each then pops the next scripted answer from new `imports` and `checkAnswers` vectors. When its queue is empty, the dialog returns false and the check list returns 1, so a test that runs past its script still ends. The dialog sets the profile to 0 whenever it returns a choice.

The new test uses the first profile with local login, a root under the test's directory and no password. That should let `PromptConnectionOrPassword` pass without asking, though I need to check that no password prompt is needed for a local login. It builds a scratch folder "to import" holding a subfolder and one file. The dialog's script is an empty choice, then one with equal vendor and release tags, then one with a blank message, then a good choice twice. The check list's script is 3, then 2, then 1. The alerts answer 1 three times and then 2, which declines the confirmation.

The first two dialog calls log an empty module. The memory starts empty, and then the fake writes the empty choice back into it. This proves the memory is what gets passed in on each pass. After the fourth dialog call the check list appears twice, because 3 means check again. Answer 2 goes back to the dialog, and the fifth call with "check 3" after it shows the return path.

The assertions are exact. The call log must match the full sequence. Exactly four alerts are expected: "Please specify a local folder to import.", "Vendor and branch tags need to be different.", one from the blank-message check, and the confirmation. I only check the confirmation's prefix, "Are you sure you want to import \xD2to import\xD3 as module newmod to ", because the profile's info string follows it. The test also checks that `HasNoThreads()` holds after the decline and that `ImportMemory().module` is still "newmod". I assume the check list has three entries for this folder, which is what the test expects; if the typer scan counts differently, the test will show it. This file also needs `<fstream>` to write the sample file and "operations/CVSImport.h" for `SImportChoice`.